Some form and INI helpers appear to serve nothing but their own tests: centring a control inside its parent, listing a section's keys, and deleting a section. We want them gone so the helper set covers only what the application actually uses, with less to maintain.

CenterControl takes a direction word. It matches "horizontally", "vertically" and "both" without regard to case, and ignores anything else, such as "diagonally". It centres the control on those axes inside its parent and leaves the other axes as they were. The INI side has GetIniSectionKeys and DeleteIniSection. DeleteIniSection succeeds without creating a file when the file is missing. As far as I can tell, the only callers of all three are their tests, so they are probably dead code. I still need to search the project to confirm that nothing else calls them before I delete them.

Once the functions are gone, the CenterControl test and the key-listing and section-deletion checks in IniHelpers can no longer build, so those go too. The rest of the IniHelpers test stays: the writers changing only their own line, the 0640 permission check, and the empty sink. CenterForm and ApplyFontSizes stay untouched. No new test is needed.